When the command line is given a folder, each file that the folder listing shows is later opened with stream reading allowed. If one of those files is replaced by a named pipe between the listing and the open, the run opens the pipe and waits for a writer that may never come, so the whole run hangs. A file that came from a folder listing should be refused with a single "Not a regular file" report, and the files around it should still be read. This should hold for the single-threaded run and for the parallel run, whether or not it reads in batches.

Today ExtractionRun::ProcessFiles builds its InputOptions from host_.ReadsStreams() alone. The console host returns true there so that "-", named pipes and devices named on the command line are read as streams. That same permission also covers every path that came out of a folder listing. The listing saw a regular file, but nothing stops that path from becoming a FIFO before OpenInput reaches it. Once it is a FIFO, opening it as a stream blocks until some writer shows up.

I don't want to switch stream reading off for the whole run, because explicitly named pipes and "-" must keep working. A stat check just before the open doesn't help either, since it leaves the same gap it is meant to close. What I need is to know, for each input, whether it was listed. The host can answer that. I'll give ExtractionHost a virtual InputListed(position) that returns false by default, so the window and other hosts are untouched. ProcessFiles will then pass ReadsStreams() && !InputListed(i). For a listed path, OpenInput takes the same route the window already uses, which refuses non-regular files. That route should produce the "Not a regular file" description, but I still need to confirm that it does and that it never blocks on a FIFO. ConsoleHost will keep a vector of listed flags set through SetListed and index it 1-based as position - 1, returning false past the end. Whoever expands folders on the command line has to fill that vector, and that caller still needs a look.

The parallel runner doesn't go through the host. Its RunInput entries probably need a matching per-input flag, presumably the third field, so that workers open listed paths the same way. I'll have to check that both the plain path and the batched path (batchFiles nonzero) respect it.

The test creates a FIFO with mkfifo and never opens a writer, so any regression shows up as a hang rather than passing quietly. The FIFO sits between two ordinary files. A FakeHost subclass will report ReadsStreams true and InputListed true for everything. The test expects the rows from both neighbours and exactly one report reading "Not a regular file". It then repeats the check through RunExtractionInParallel with batchFiles set to 0 and to 32, using a small sink that also acts as the reporter.